The MP3 reader accepts files that are not MP3 at all. A WAV file renamed to .mp3 often has, somewhere in its first kilobyte, four bytes that look like a frame header. The reader then opens it as an MP3 and plays noise or a stray frame, when it should refuse the file.

There is a second problem. When an MP3 with a LAME tag has been cut short, the reader still drops the encoder's padding from the end, and this eats real audio. The length should match what mpg123 decodes in gapless mode, both for whole files and for cut ones.

Right now FindMp3Frames takes the first header that FindFrameHeader finds within kHeaderSearchBytes of the data's start. It trusts that header to set the stream's version, sample rate and channels. Nothing checks that a real frame follows it. One chance match of four bytes inside PCM data is enough to make a WAV count as a valid MP3, and a run of bare headers with no frames behind them counts too. Later headers are already held to the first one's version and sample rate, so the first header is the weak link.

My fix is to confirm the first header. I will add a helper, FollowedBySameStream, that jumps FrameBytes() past the candidate. It returns true if that lands exactly at dataEnd, or if fewer than kHeaderBytes are left. It also returns true if a header parses there with the same version and sampleRateIndex. If the jump runs past dataEnd, it returns false. A frame that runs past the end would not be decoded anyway, so a one-frame file whose only frame overruns gets refused. That seems right to me.

The check applies only while tagChecked is false, meaning before the stream's first frame has been taken. Once the stream is established, the existing rule that each header must match found.first is enough. Checking every frame would also wrongly cut off a file whose last frame is damaged.

If the candidate fails, the search goes on from offset + 1, using the remaining part of the window and the remaining part of the search budget, kHeaderSearchBytes - from. It stops once from reaches either limit. I re-fetch bytes with file.Bytes(at, window) before searching again. The lookahead called file.Bytes at another position, and the ReadAheadFile buffer may have moved, so the old pointer may no longer be valid. Another option was to require two headers inside the same window. That would fail whenever a frame is longer than the window allows, so reading through the file object is simpler.

For the cut-file case, ReadEncoderTag already reads the Xing/Info flags. I will fold the big-endian reads into a small lambda. When flag bit 0 is set and the four bytes fit inside the frame, I will also store the tag's frame count in a new Mp3Frames::statedFrames field, which stays 0 when there is no count. After the walk, if fewer frames were found than the tag states, the encoder's padding is gone, so trailingSamples becomes 0. The existing clamp that stops leading plus trailing from exceeding the total still runs after that. A count of 0 never triggers the reset, because frames.size() cannot be below zero. The header's comments in the other file need to describe both rules.

The tests should pin down several cases. A WAV file with a header planted at byte 100 is refused. A run of repeated bare headers is refused. A tagged file, whole and cut in half, keeps its frame-count bounds. In both tagged cases, GetLength equals what mpg123's gapless decode produces. The existing damaged-file cases must keep passing, especially the ones where the first header sits near the end of the search range.